The overlay test that runs at several scale multiples is not really testing larger windows. A first window asked to open at 2x is too big for the dummy display and does not start at that size. The test should check overlays at a real 2x window without depending on what the display allows at startup.

Today the test sets settings.scale to the multiple and opens the display, hoping the first window comes up at pictureWidth times the multiple. Under the dummy video driver the display is 1024x768, and a 2x window is larger than that. So the window probably does not start at 2x, and that iteration checks a smaller window than its trace label says. That can hide scaling bugs in how overlays are mapped, both when the display scales and when the renderer scales.

My approach is to always open at scale 1, call chooseScaling as before, and then resize the window directly with SDL_SetWindowSize to pictureWidth * multiple by pictureHeight * multiple. The scale is still set before open() so the open path stays simple. A comment will say why the resize is needed, so nobody puts the scale setting back. The pixel assertions that follow still need a look: they probably read the actual window or output size rather than assuming settings.scale. They should pin that both overlays land at the scaled positions, in their order, for each multiple and each scaling mode.